A puzzle being built in the cage editor can be lost without any warning. Opening a file, starting a new puzzle, loading from the library or generating one replaces the board without asking, even when cages were closed, deleted or had their sums changed since the last save. The level boxes also keep showing a rating that was made for the previous layout. I want the player asked before unsaved cage work is thrown away, and I want the stale rating cleared once the layout changes.

The editor changes the layout in a few places. In modifica_gruppo, deleting a cage that was already closed is followed by refresh_candidates. In textsomma_LostFocus, a new cage can be closed, or the sum of a closed cage can be changed, followed by refresh_candidates and a check of finito. None of these paths marks the cages as unsaved, and none clears txtlivello, txtlivello1 or testototale. So the commands that replace the game cannot know there is editor work at stake. I'll add one helper, layout_edited, that sets cages_unsaved and blanks the three rating boxes, and call it at each point where the layout changes. That keeps the rule in one place instead of repeating it in three. For a deletion I call it only when `closed` is true. That condition means either that the deleted cage was not the one being entered, or that no cell of it is coloured. Removing the cage still being typed is not a finished layout change.

Other parts need to change with this. The flag has to be cleared by the board reset, and by a save of the cages: mnusave_Click clears it for any format other than Sas. New, open, library load and generate should all ask may_discard_game before they reset the board. Tests should check that the question appears after digits are placed, and that no question appears when nothing of the player's is at stake.